The time bar strip beside the map is only a coloured placeholder panel. It does nothing. Users need it to work as a real race timeline. Clicking it should jump the replay to that moment. A start control should rewind to the beginning. Hovering should preview a moment without moving the replay: the clock memo shows the hovered time, the overview map shows where each boat was then, and a hint appears when hints are on. When the mouse leaves, the normal display should come back. Overview dots should also respect which boats are ticked in the boat list.

Today pnlTimeBar is a plain QWidget. It gets an auto-fill background and a dark colour, and is placed in ArrangeWindow with the width constant kTimeBarWidth. Nothing reacts to it. showReplayFrame renders the scene. It then copies m_overview, builds the OverviewProjection inside its own body, and draws a dot for every active boat in the current SceneState. That code loops from the last boat down to the first, so earlier boats paint on top. Because the dot drawing sits inline, nothing else can reuse it.

I'll replace the placeholder with a TimeBarWidget from its own header. I'll connect its signals to MainWindow slots. jumpRequested goes to timeBarJump, which asks m_clock.timeBarClick for a JumpOutcome. If that outcome ran, the slot applies the result board and shows the frame when it needs a live or whole-race render, then writes clockText to Memo1. startRequested rewinds the clock and redraws at SceneTime. previewRequested and previewEnded handle hovering. The widget also needs the race, so applyRaceToControls calls setRace. It needs the current time, so showReplayFrame calls setSceneTime. I'm renaming the width constant to kTimeBarPanelWidth so it clearly means the outer panel strip and not anything inside the widget.

Both the live replay and the hover preview must draw overview dots, so I'll move the drawing into drawOverviewDots. It takes one optional GeoPoint per boat. I considered building the preview image in the widget. I rejected that because the projection depends on RadioN and the wind axis, which only MainWindow knows.

A preview may have no position for some boats at the hovered time. A blank dot would flicker, so I'll keep m_dotPositions, the last drawn point per boat. Any boat without a new position keeps its old dot. That cache must be cleared when a race loads, or dots from the previous race would survive. It also has to be resized to the incoming vector.

Dots are drawn only for boats whose m_boatBoxes entry is checked. Any index past the end of m_boatBoxes counts as focused, which guards against a boat list shorter than the position vector. I'll keep the reverse draw order.

While the mouse is over the bar, showReplayFrame must not overwrite the preview dots, so it skips drawOverviewDots. Timer1Timer also passes MouseOnTimeBar into its input, so the clock logic can probably behave accordingly; I still need to check how that input is consumed. timeBarPreview puts the preview clock text in Memo1 and draws the previewed positions. If hints are on and m_page is 1, it shows a hint built from hintFor and placed using mapWidth(). timeBarPreviewEnded hides the hint box and re-shows pnlLOGO and pnlCTRL. That suggests the preview path may hide them somewhere, which I should confirm. It also restores the window title, using "Velaro" when the caption is empty, and rewrites Memo1 from SceneTime when a race is loaded.

Tests should pin several things. A boat missing from a preview keeps its previous dot. Unchecked boats draw no dot. Loading a new race clears stale dots. Ending a preview restores the current clock text and title. A jump that reports ran as false changes nothing.